The CLI's main function has grown too long to follow. In one stretch it checks the standard streams against the files to convert, decides whether the report path may be used, opens the report, builds the run request, and wires every callback that writes the log, the check listing and the report. This makes it hard to see the order of steps or to change one without reading all the others. I want each of these concerns split out so main reads as a short sequence of steps. Every message, exit status and output must stay exactly as it is today.

Today main runs the whole sequence inline after intake. It refuses with status 2 when standard output or error is one of the files to convert, or is a file a page may load. It checks the report path against the file list, against a `.bak` name, and against `mayBeLoaded`, each with its own wording. It opens the report, returning `128 + stopSignal()` if a stop arrived and 1 on an open error. It then fills a `RunRequest` from the options and the intake, and builds a `RunObserver` out of several lambdas. Each piece is simple, but together they bury the order of steps.

My plan is to pull each concern into a helper in the anonymous namespace. The report-path check returns a reason string or null. The standard-stream check prints and returns a bool, so main keeps the `return 2`. `openReport` returns 0 or the final status, so main can write `if (const int refused = ...) return refused;`. `requestOf` builds the request. `observerFor` builds the observer. To make the helpers see the library names, I move `using namespace sarnavel` from main up into the anonymous namespace. This also lets `say` call `writeAll` without qualification. The report-path check reads better with early returns than with the current chain of else-ifs and a switch that assigns `clash`. I keep the three `LoadableOutput` messages word for word.

The observer's lambdas capture the log, the report optional, the `RunReport`, the `CheckListing` and the note wording. Passing five references separately would be clumsy. I'd rather group them in a small struct, `Outputs`, that holds references to the first four and the wording by value, and capture it by reference. That struct lives in main for the whole `conversionWorker` call, so the captures stay valid. The `check` flag is captured by value. The wording is built from `request.mode`, and `RunReport lines` is also built from `request.mode`, rather than from a separate local `mode`. This is why `requestOf` must run before both of them.

Order matters in one place. `requestOf` moves `intake.files` out, but `openReport` and the standard-stream check both read `intake.files`. Both checks must therefore still come before the request is built, which matches the current order.

The `fileDone` callback changes slightly in shape. Today the check branch calls `warningsOf` only when a report is open, while the conversion branch always calls it. I'll compute the warnings once up front and choose between `listing.fileLine` and `fileEntry` for the log line. In check mode without a report, this means `warningsOf` now runs but its result goes unused. The output is unchanged as long as `warningsOf` has no side effects, which I believe is true but should confirm. The extra work per file is small. The waiting, put-back, copy-kept and memory-notice callbacks move over unchanged. So does the rule that `started` is set only when not checking and `prepare` only when a report is open.

No behaviour should change, so the existing tests are the main guard. A test should cover each report refusal message and its status 2: the report named as an input file, a `.bak` name, a page-like name, a link leading to one, and a hard-linked file. Another should cover each standard-stream refusal. A check run with and without `--report` should produce the same listing and report lines as before. A stop signal during report opening should still exit with `128 + signal`.